A chart drawn on the grid asks for the left position of a date column once for every bar, and today each such question re-adds every column width before it. On wide charts with many bars this turns quadratic and drawing becomes slow. Column positions should come as cheaply as row positions already do, with the same overflow behaviour.

Today ColPos walks the columns from 0 up to col and adds each width with AddChecked, so every call costs time in proportion to the column index. RowPos already avoids this. It keeps a mutable rowTops_ list of qint64 prefix sums, marks it valid with rowTopsValid_, and has ForgetRowTops clear that flag. I'll mirror that for columns. A mutable colLefts_ list of size Cols()+1 and a colLeftsValid_ flag are filled lazily, and ForgetColLefts resets the flag. The sums are qint64, so the int overflow has to move to the lookup. The check RowPos does now can become one shared helper, and both functions go through it. The result is still error 6 when the requested position doesn't fit in an int.

Anything that changes widths or the column count has to forget the cache. That means SetCols and SetColWidth at least, and any other mutator of cols_ still needs a look. A test should check that ColPos at Cols() is the total width and that the value updates after SetColWidth and SetCols. It should also check that a sum past the int limit still raises Overflow, and that an index outside 0..Cols() still raises Subscript.